The file manager core exposes its behaviour through methods named after the desktop window's controls and events, such as `DirList_Change`, `FilList_Click`, `Check5_Click` and `Toolbar1_ButtonClick`. Its pick mode is a bare string whose values ("", "N", "Y1", "Y2", "Y3") mean nothing without a comment. Tests and the Qt window both have to speak this vocabulary. The core should instead offer commands named for what they do, with a mode whose values say what picking a file will do. Behaviour must stay exactly as it is today.

Today the core's public surface mirrors the window. `DirList_Change` sets the list path and records the current folder. `FilList_Click` branches on `mode`. `Check4_Click`, `Check5_Click` and `Check6_Click` tick their box and set `mode` to "Y1", "Y2", "Y3" when ticked, and back to "N" when cleared. `Check5` and `Check6` also disable each other. `mode` starts out empty, and in that state a file click fills nothing. The only guide to what "Y2" means is a comment on the member. Any caller that compares against a string literal can misspell it and still compile.

I want to rename these to commands and make the mode an enum class. Its values cover the start state and the four real modes: `Unset`, `SourceName`, `Preview`, `SourcePath` and `TargetFolder`. The enum gets a comment that explains each value in plain words. The methods become `start`, `selectFolder`, `selectFile`, `selectFileType`, `setPicturePreview`, `setPickSourcePath`, `setPickTargetFolder` and `runToolbarCommand`. The attribute boxes become `setShowSystemFiles`, `setShowHiddenFiles` and `setShowReadOnlyFiles`.

I am keeping the control fields as they are, named by their place in the window: `Check4`, `TxtWjm`, `FilListPattern` and the rest. Those names are how the window binds to the state. Renaming them would spread much further than this change needs. The operations `DCopy` and friends also stay as they are. A lighter option would be to keep the string mode and only add named constants for it. But a string still allows any value and lets the empty start state be confused with a typo. The enum makes `Unset` an explicit, distinct state.

The risky part is keeping behaviour identical through the rename. A cleared box must still go to `SourceName`, not back to `Unset`. That matters in the copy test, where the mode outlives the cleared boxes. `selectFolder` must still rewrite `TxtMbwj` only in `TargetFolder` mode, using `pickedName`. `selectFile` in `Unset` must still do nothing beyond recording the file name. `selectFileType` with an index outside 0..11 must still leave both the pattern and the combo text alone. `runToolbarCommand` must still ignore unknown keys such as "TB1", and "EXIT" must still clear `open`.

Other code has to move with this. The header and source of the core change. The Qt form calls `Form_Load` at construction, forwards toolbar keys, and forwards combo, list and checkbox signals, so each of those calls needs the new name. Its check `mode == "Y1"` before `showPicture` becomes a comparison with `PickMode::Preview`. I should search the project for any other callers of the old names or the string values, though the compiler will catch both the method names and any string comparison against the new enum. A stray string comparison against an enum will at least fail to compile, which works in my favour.

The tests should switch to the new names and compare `mode` against enum values. They should keep pinning down the same facts. The start state fills neither box on a file click. Preview sets `Image1` from the current folder. Full-path mode fills `TxtWjm` with the joined path and remembers `pickedName`. Target mode joins the folder with that name when the folder changes. The root folder gets no second separator. The mutual disabling of `Check5` and `Check6` returns the mode to `SourceName` on clear. The toolbar dispatch produces the same four messages in order.